The Google and Cloud test peers each carry their own copy of the same controls: a settable clock, the list of switches (with clearing, which also wakes waiting handlers), and the record of requests received, with their paths and clearing. Inside the Google peer, every place that changes one account repeats the same steps of reading the whole accounts object out of the state and writing it back. The peers should share the controls and keep the account handling in one place, so that fixes land once. How the peers behave, what they answer and what they store must not change.

Today GooglePeer and CloudPeer each define setClock, now, addSwitch, clearSwitches, requests, requestPaths and clearRequests with identical bodies. Each also declares its own mutable std::mutex m_mutex, a std::condition_variable m_wake, and the members m_clock, m_switches and m_requests. Only the Switch and ReceivedRequest types differ between the two peers. The duplication is exact, so any fix to the clock or switch handling has to be made twice and can drift.

I want a class template in the peerjournal namespace, PeerControls<Switch, ReceivedRequest>, in PeerControls.h. Both peers derive from it publicly, so callers and tests keep calling setClock, addSwitch, requests and the rest by the same names. A template fits better than a common non-template base because each peer brings its own Switch and ReceivedRequest types. Composition with forwarding methods would bring the boilerplate right back. The mutex, the condition variable, the clock, the switch list and the request list move into the base. The peers keep using m_mutex, m_wake, m_clock, m_switches and m_requests directly: addCalendar reads m_clock, and the handlers probably append to m_requests and wait on m_wake. So those members have to be reachable from the derived class, probably as protected. Both headers then include PeerControls.h and drop their own <mutex> and <condition_variable> includes. The public declarations shrink to a comment that points at the base.

The behaviour of the moved methods must stay as it is. now() takes the lock and falls back to the system UTC clock when m_clock is invalid. clearSwitches clears the list under the lock and then calls notify_all after the lock is released. requestPaths copies the list through requests() and takes only the paths. The mutex is not recursive, so now() must still not be reached with the lock held. updatedStamp calls now(), and its callers have to go on calling it outside the lock.

The second part touches only GooglePeer. addAccount, addCalendar, token, calendarList, contactGroups, and eventsOf and storeEvent in the events code all do the same thing. They fetch "accounts" from m_state, then the entry for an e-mail, and when they change it they insert the account back and reinsert "accounts". I'll add two private helpers, accountOf(email) and putAccount(email, account), both called with the lock held, and place them beside the state code next to noteRecordChanged. accountOf returns an empty object for an unknown address, as the chained toObject() calls do now. That is why addAccount still creates an account for a new e-mail. In token the local accounts object is only read now, to find the e-mail from a refresh token or a code, so I make it const. The write goes through putAccount, which re-reads "accounts" from m_state. Nothing else touches m_state between the two under the same lock, so the result is the same.

Other spots that read or write an account, such as storeTask and the contact code, probably follow the same pattern. They still need a look and should move to the helpers too, where they fit. The journal and saveState must not notice any difference. saveState is still called right after putAccount, in the same places as before, so the state file and the journal lines should come out byte-for-byte the same.

The tests should pin down three things. First, the clock: an invalid date gives the system time and a set date is returned as set, for both peers. Second, clearSwitches empties the list and wakes a handler that is waiting. Third, requestPaths lists the paths in the order they arrived, and clearRequests empties the list. For the Google peer, a test should check that addAccount on a fresh address, then addCalendar, then a refresh through token leaves the same dump() as before. It should also check that a calendar list or contact groups request for an unknown e-mail still answers with only the built-in entries.